When the template engine fills a long changelog, it grows its output text into freshly allocated memory on every run. On virtual machines the page faults from that new memory can cost more than writing the text. Long output buffers should reuse memory kept from earlier publishing runs, whichever thread asks.

Today the output writer's grow() resizes m_text to at least twice its size plus 256 characters. That allocation goes to the heap. The heap keeps freed blocks per thread, so when a run's pieces land on different threads than last time, the large buffer is fresh memory and faults page by page. Elsewhere the fill step already hands its tidied QStrings to the shared BufferPool<QString>, and the publisher returns the UTF-8 pieces to the QByteArray pool. The text side should take from the same pool.

So when the new size in bytes (characters times sizeof(QChar)) reaches kSmallestBytes, I take a buffer of that capacity from the standard pool. I copy in only the first m_size characters that are actually written, and give the old m_text back to the pool before resizing. I swap with std::exchange so the old buffer goes back rather than being dropped. Below the threshold a plain resize is cheaper, and give() would reject such a buffer anyway. The engine depends only on QtCore, which is why the pool lives in a header. The pool's own tests probably cover the take and give behaviour; here it is worth checking that the rendered text is unchanged across a grow past the threshold.